On Windows, GetOSDisplayString does not describe the running system: it is documented and built around the Linux distribution name and kernel build. Windows users should get a readable "Microsoft …" line naming the product, its edition, any service pack, the build number and the word size, such as "Microsoft Windows 7 Ultimate Edition Service Pack 1 (build 7601), 64-bit". The text must stay within 255 bytes without breaking a UTF-8 character, and be empty before Windows 2000. This matters because diagnostics and reports that quote the system description are meaningless on Windows today.

Today GetOSDisplayString is documented as the distribution's name with the kernel build and word size, capped at 255 bytes. It is built from os-release text and the kernel version. Nothing turns the facts Windows reports into a description. Other parts of system information also need Windows paths: memory, drives, the version string and the language. The display string is the one with the most logic and the one most worth testing.

I do not want the naming rules written against live system calls. If they were, the only way to check them would be to run on each Windows release. I plan to split it in two. A platform layer fills a plain record of version facts: major, minor, build, service pack text, product type, suite mask, the edition code from product info, processor architecture, and the Server 2003 R2 flag. A pure sysinfo::windowsDisplayString then formats that record. On non-Windows builds the platform's windowsVersion stub simply returns false, and systemLocaleId returns 0. The formatter still compiles everywhere, so its test runs on any CI machine. The sysinfo internal header needs the declaration and has to include the platform header. The public header's comments should also say what each function does on Windows.

The formatting has many branches, and each one needs a case. For 6.1, product type decides between Windows 7 and Server 2008 R2. For 6.3, a server gives Server 2012 R2. For 10.0, the build number separates Windows 10 from 11, and Server 2019 from the others. The older systems go through suite masks: Enterprise 0x2, Datacenter 0x80, Personal 0x200 and Blade 0x400. They give XP Home, Server 2003 Web, Datacenter x64 and Enterprise R2, plus 2000 Advanced Server and XP Professional x64 on 5.2 workstations. Edition codes map through a table that includes the 8.1-and-later names such as "Home", "Education" and "Pro for Workstations". An unknown edition code or an unknown minor version still has to produce text, not an empty result. Anything older than Windows 2000 returns empty.

The word size follows the architecture, 9 for 64-bit and 0 for 32-bit, on Vista and later. An ARM64 machine, architecture 12, gets no word size. The 5.x lines carry any x64 marking inside the product name instead of a suffix, so I need cases for XP Professional x64 and Server 2003 Datacenter x64 as well. A missing service pack must leave no stray space before the build.

Length needs its own check. A service pack string could in principle be long and non-ASCII. The description must stop at 255 bytes without splitting a multi-byte sequence. That should reuse the UTF-8-aware cutting the Linux path already has, not a byte-count substring. I will build a service pack of "x" followed by 150 two-byte "é" sequences. The prefix "Microsoft Windows 7 Professional x" is 34 bytes. Whole pairs then fill up to 254 bytes, and the next pair would straddle 255. So the result should be exactly 254 bytes, start with that prefix and "é"s, and end on a complete "é". The build suffix falls off entirely.

The test should be a table of version records and their exact expected strings, one per branch above. It should report the expected text on failure so a broken row is easy to find. The length case stays separate, with assertions on the size, the prefix and the final two bytes. Beyond this file, I still want to look at the driveType mapping for RAM disks and unknown volumes. I also want to check the new systemAtLeast helper, which treats a readable kernel version as qualifying on non-Windows systems.